On systems where a plain file lock on the descriptor cannot be relied on, the reader's check that a writer has released a file does not work. Dirty files could then be moved or cleared while another writer still holds them. The check should hold on every platform.

Today `moveDirtyFile` and `clearFile` each open the target file and build a `KOVAStoreFileLock` from the descriptor alone. If `owned()` is false they back off and try again later. That only works where the writer's claim is a lock on the file itself. Where a named semaphore has to stand in for the file lock, the reader has no way to find it from an fd. So the claim test probably passes even while a writer is active.

I'll give the lock the file's path as well, because the path is what the writer and the reader have in common to derive the same name from. I'll also give it `_readFileLock` as the reader-side handle to keep open. `moveDirtyFile` passes `_curReadFile` and `clearFile` passes `path`. On the writer side the semaphore has to stay open for as long as the file is written, which is why `_writeFileSemaphore` is kept as a member. The lock's constructor still needs a look so that it picks the fallback consistently with the writer. A test should pin down the fallback case: a file claimed by another writer is neither moved nor cleared, and it is once that claim lapses.